The settings file holds only three values (token, user name, channel), so there is no way to keep the new "Notify" text alongside them. It should be stored on a fourth line and read back. Files that are already on disk, which have three lines, must keep loading. When no notify text is set, nothing extra should be written.

Today parseSettings skips an optional byte order mark and then fills three targets in order: token, userName and channel. It stops as soon as the bytes run out, so a short file simply leaves the later fields empty. SettingsFileWriter::writeAndClose writes the same three strings, each followed by a newline. The notifier now carries a notify string copied from the settings, so SettingsLines has to gain a notify field. I raise kSettingsLineCount to 4 and add &lines.notify as the last target. Because the parse loop already breaks on empty input, three-line files load with notify empty and need no special case.

On the write side, I skip the fourth line when notify is empty. That keeps the output byte-for-byte the same as before for users who never set it, and an older reader is not handed an extra line. A test should round-trip all four values. It should check that a three-line file parses with notify empty. It should also check that writing with an empty notify produces exactly three newline-terminated lines. How the trailing-line parsing handles blanks and carriage returns probably applies to the new line unchanged, but that still needs a look.